Several test files each bind their own Unix socket to leave a socket node behind, and each copy checks the path length and handles errors a little differently. That duplication drifts over time. The platform-test entry helpers should make sockets the same way the rest of the test support does, so every test suite produces socket entries in one consistent manner.

Right now MakeSocket in this header opens an AF_UNIX stream socket, asserts the path fits in sun_path, copies it in with memcpy, expects bind to succeed and closes the descriptor. Another test file builds its own socket with strcpy inside a lambda, so the same job exists in at least two forms. The shared fixtures gain a bool-returning vantor::testing::MakeSocket that does the length check, binds, closes, and also sets SOCK_CLOEXEC. I want this header's MakeSocket to become a thin wrapper that asserts that call returns true and prints the path on failure.

Because the shared helper returns a bool instead of asserting internally, the gtest assertion stays here, and a too-long path fails the test the same way it did before. The sys/socket.h and sys/un.h includes are then unused in this header, so they can go. cstring is probably still used elsewhere in the header, so I'll check before removing it. Existing callers keep the same signature, so they need no edits. The tests that create socket entries should still see a socket node at the path afterwards.